The main window alone decides whether two compared sources count as equivalent, and it alone builds the warning that names where parsing of a file broke off. Any other place that reports a comparison result must repeat that rule and could disagree with the window. I want one shared verdict for the main window and any other output. That verdict must never call a complete file equivalent to a broken one, and must still say so for two complete, matching files.

Today ParseWarning returns an empty string when the parse is Complete. Otherwise it takes FirstErrorLine when it is positive, or else StopLine, appends it in parentheses to the file name when it is positive, and adds the "! … the structure is not followed from here on" text. RemaindersAllowEquivalence returns true when both parses completed and false when only one did. When both broke, it requires equal Checksum, RestHash and RestTokens. Both functions sit in the form code and take model types, so the rule belongs to the model. I plan to move it into a model header, with ParseStopNote for the text and ClaimsEquivalence for the verdict. ParseWarning stays as a thin wrapper that converts the name with toStdString and converts the result back with fromStdString. The new verdict also receives the comparison result. Probably it can then judge emptiness of the diff itself, not rely on the caller's check, which keeps other callers honest. I still need to confirm the model version keeps the same message wording and the same line fallback.

The public declaration of RemaindersAllowEquivalence goes away, so the form test can no longer call it. It has to pin down behaviour through the dialogs instead. For good against broken, no info may contain "syntactically are equivalent". For good against good, exactly one info must equal "The compared files syntactically are equivalent.". The existing broken-parse checks for "not followed" should keep passing.